While a modal window is open, an accessibility press (such as a screen-reader activation) can still trigger the scan tool's device-list double-click, which hands an address to the telegram tool. It can also trigger the search dialog's Search button. Those actions should do nothing beneath a modal window, as a mouse click would.

Right now TF_ScanTool::LB_DeviceListDblClick only checks that there is a selected current item and a visible F_BusTool. If so, it writes the address into E_DevAdr and ProjectSettings.BusDevAddr. TF_Search::BB_SearchClick commits a pending field and runs the search. Qt's modality blocks mouse and key input to these windows. An accessibility action, though, calls the slot directly, so the action goes through while a modal dialog is up. I'll add an early return on modalWindowOpen(), from kevoapplication.h, at the very top of each handler. I won't disable the widgets, because the modal state is global and the handler is the one place every path passes through.

The test opens a BlockingRun to stand in for the modal window. It then calls the handler directly, since that is how the accessibility press arrives. It checks that both the field and the setting stay "0x90/144". In the search test, the selection should stay empty. After resetting the modal, the normal path has to work again.